A private key whose BEGIN line is missing from the text (cut off by a tail's window or an excerpt's first line, or closed early by a forged END) still leaks its body lines in most places. The orphan-END rule that hides those base64 lines above a bare "-----END … PRIVATE KEY-----" only runs when log lines are masked, not for command output or other masked text. It also misses bodies that are indented the way the key is, as in a YAML block or a continued log message. These leftover body lines should be hidden wherever text is masked, indented or not.

Today OrphanKeyBodies lives in the log-lines file and only SpansOfLines calls it, right after internal::CollectSpans on the joined lines. For each "-----END " whose line carries "PRIVATE KEY-----" within kEnd.size() + 64 + kKey.size() bytes, and which is not already inside a span found earlier, it walks upward line by line. It hides every line that is base64 of 16 to 100 bytes, and it accepts a KeyBodyWord for the short last line just above the END. The rule is sound, but it sits on a single path, so other masked text (a command's output, an excerpt) never gets it.

The indentation gap comes from the base64 check. It tests the whole line from start to body, so a body indented under a YAML key, or a continuation line with leading blanks, contains a space. That line fails at once and the walk stops before hiding anything.

I'll move the function into nv::logmask::internal next to PemBlocks. It is a PEM rule, and keeping it there lets whatever collects spans for any text use it. The internal:: qualifiers on KeyBodyWord, MergeOverlapping, NextStop, LastBefore and FindText go away once it is inside that namespace. For each line above the END, I'll skip leading Blank bytes and test only what follows, and the span then starts at that first non-blank byte. The indentation stays visible and only the key material is hidden. I'm not loosening base64_line to allow blanks inside a line, because an ordinary sentence of word-like tokens could then pass as key material.

Edge cases to keep in mind:
- A line of nothing but blanks leaves an empty view, which fails the 16-byte minimum, so the walk stops there as it should.
- The '\r' trimming still applies after the indent is skipped.
- The start == 0 stop is unchanged, and an END with nothing above it is still skipped.
- An END inside an already-found block is still no orphan, so the inside() lookup must run after PemBlocks has added its spans. Whichever caller now invokes it has to call it after that, probably from within the general span collection, and I need to check where CollectSpans assembles its passes.
- Removing the call from SpansOfLines avoids hiding the same lines twice, but I should confirm that SpansOfLines still reaches the new call through CollectSpans. Otherwise log lines would lose the rule.

Tests should cover these cases:
- A tail starting mid-key, followed by END, in plain command output: the body lines and a short last line are hidden.
- The same key indented two spaces under a YAML field: the base64 is hidden and the leading spaces are kept.
- A complete BEGIN…END block: nothing extra is added.
- A normal prose line above an END: it stays visible.
- The log-lines path: it still hides orphan bodies exactly once.